The interior update can now raise floats to the 2/3 and 4/3 powers on an AVX2 kernel, but nothing checks that those lanes agree with the scalar PowF. The exhaustive walk over every positive float only settles PowF against the MPFR reference. A lane that rounds differently would quietly change the hydraulics depending on which CPU runs the program. I want a test that ties the vector result to PowF's exact float across the same inputs, and that skips cleanly on machines without AVX2.

Today the every-float test walks positive floats up to kLargestFinite in steps of kStride for both kTwoThirds and kFourThirds. It checks PowF against the reference and expects no undecided or wrong cases. That makes PowF the settled answer. The AVX2 path behind PowFEach is a separate piece of code, and nothing in this file exercises it. So its agreement with PowF is unchecked, even though the interior passes and the benchmarks now pick a kernel explicitly.

I could compare the lanes against the MPFR reference directly. Comparing against PowF is cheaper, though, and states what actually matters: the same float whichever kernel runs. It also reuses SameFloat. I'll feed PowFEach blocks of 4096 floats taken from the same stride walk, because one call per value would not exercise the vector path as the interior update uses it. The last block is usually partial, so count can be below kBlock. That also covers whatever remainder handling PowFEach does for counts that are not a multiple of the lane width.

Before any work, I skip with GTEST_SKIP when KernelAvailable(Kernel::kAvx2) is false. I keep a differ counter, report only the first ten mismatches in hexfloat so a systematic error doesn't flood the log, and then expect differ to be zero for each exponent. I need to add includes for the kernel choice and vector headers and for vector.